The font menu in the function/procedure list window changes only the typeface and drops any colour the user picks, because the font dialog is never offered the lists' current text colour. The chosen colour should come back and be applied to the lists, as the grep viewer's font button should do too.

Today TFuncProc::FontClick fills a TFontRequest with the functions list's font only. After the dialog it calls SetListFont with the colour it reads back from the list's own palette. Since the request never carries a colour, the dialog has nothing to show, and whatever the user picks is ignored. The fix is to put the current QPalette::Text colour into request.colour and pass request.colour to SetListFont. I will not keep reading the palette afterwards, because that is the very thing that throws the choice away. The helpers ColourFromStored and StoredFromColour leave this file, since the grep window needs them too. I need to check that wherever they move, this file can still reach them.

The existing scroll-extent test scripts the font dialog through TScriptedDialogs. ExpectFont gains a colour argument, and the prompt text becomes the offered colour as "#rrggbb". So I change the expectation to return Qt::darkBlue and to require the offered text "#000000", which is probably the lists' default text colour. The test should then check that the procedures list's palette Text colour is dark blue. That shows the colour reaches both lists, not just the functions list. The font size and scroll-extent checks stay as they are.